The phone book view's change, add-phones and remove operations block the UI while they read and rewrite the book file. They should run in the background so the window stays responsive. The tests must wait for each operation to finish before checking the file contents or the status line.

The test triggers mnuChange, calls AddPhones, or clicks btnRemove, and then immediately reads the book file or the status line. That works only because these operations complete synchronously inside the call. Once they run off the UI thread and report back later, the assertions would race the work. They would see the old book lines, or a status line that does not yet say "Added phones: 2". The view needs a way to tell whether an operation is still running. A busy() accessor seems to be the natural signal, probably tied to whatever drives the worker.

I prefer polling with QTRY_VERIFY(!view.busy()) over a fixed QTest::qWait. The fixed wait is either flaky or slow. Polling also keeps the event loop spinning, so the queued completion handler that updates the model and the status bar can actually run. I still need to check two things. First, busy() must stay true until the result has been applied and the file written, not only until the thread finishes. Second, the TBoxWatch check must still hold once the operation completes asynchronously.